The setup that makes Qt's own texts (box buttons, file dialogs, context menus) follow the user's locale, and that honours MARLIN_LOCALE as a forced locale, lives only inside the windowed entry point. Other entry points that show Qt widgets probably need the same behaviour. It should be one shared, reusable step so every Qt entry point gets localized Qt texts the same way.

Right now RunWithWindow does the work itself. Before it constructs QApplication, it reads MARLIN_LOCALE and, if that is set, makes it the default QLocale. After the application exists, it keeps a QTranslator on the stack, loads "qtbase" for QLocale() from Qt's translations path, and installs it. That logic is inline, so any other place that starts a Qt GUI would have to copy it. I'm moving it into a shared helper, InstallQtTranslations, declared in Qt_texts.h. RunWithWindow then calls it right after it creates the app, which lets me drop the QLibraryInfo, QLocale and QTranslator includes from this file.

Two things need care. The translator has to outlive the event loop, so the helper must own it with static or heap lifetime, not as a local. The MARLIN_LOCALE override used to run before QApplication was built. Inside the helper it runs after, so I have to check that the default locale is still set before the translator loads with QLocale(). A test should set MARLIN_LOCALE to something like ru_RU and check that a standard box button comes back translated. It should also check that an unset variable leaves the system locale in place.